When the mic page switches to group B, only the tenth band strip is hidden. The strips after it shift left into the freed spot, so the user can still edit bands that group B does not have. The selected band can also stay on a band that no longer exists. Group B should hide every strip from the tenth on, move the selection back to a valid band, and redraw the page fully, the way a tab switch does.

MicABtnClick currently hides the tenth strip by its widget name, RzGroupBox81, and then calls RefreshPages and RedrawSelectedBand. That works only if group B drops exactly one band. When the mic page has more than ten bands, the later strips stay visible and slide into the gap, so their edits act on bands that group B lacks. I'd rather not list more group box names. Instead I loop n from 10 up to PageBandCount[PageMic], find MicFreEdit%n, and toggle its parentWidget(), which is the band's strip. I assume every frequency edit sits directly in its strip; that needs a check.

The selected band for the mic graph, found through EqGraphOf(MakeId(PageMic, 0)), can point past the end of group B's bands. When groupB is true and the selection is at or beyond PageBandCount[PageMic9], I reset it to 0. Calling the two refresh helpers misses the value label and the wheel target, so I call FormTabBtn1Click with FormTabBtn2 to redo everything a tab selection does. A test should check that all strips from the tenth on hide and reappear together, that a high selection is clamped in group B, and that the label and wheel target follow the clamped band.